In the accept-folder placing sheet, the location label should show its state by tone. While no location is chosen, the placeholder should appear in the secondary, faded tone. Once a path is chosen it should switch to the primary text colour. That way an unset location reads as a prompt and not as a value, matching the tonal hierarchy used across the other views.

The sheet test already checks that "place" starts disabled. It also checks the offer line, and for each chosen location it checks the target path, the explanation text and the explanation's colour. The "location" label's own colour is never pinned down. I want the placeholder rendered faintly and a real path in full strength. Other views are getting the same treatment: tertiary-toned titles and subtitles checked against tertiaryStrength, and destructive items in red.

For the test, I keep the assertions loose where the exact strength is a design choice. For the unchosen state I only require the label's alpha to be below 1, since that is what secondary means here. After each choose() I require the colour to equal the sheet palette's WindowText exactly, so the tone has to reset fully and not stay faded. Checking inside the loop also covers changing from one chosen location to another. The sheet code probably needs to update the label's palette whenever the location changes, not only when it is first built.